On Windows, TFileStream opens files through the ANSI API. File names with characters outside the system code page fail to open, and so do paths longer than the classic limit. The stream should accept UTF-8 file names of any length, matching the rest of the toolchain.

Today OpenHandle passes the char* name straight to CreateFileA. Windows reads those bytes in the active ANSI code page, not as UTF-8, so a UTF-8 name with non-ASCII characters is misread. A long path also fails unless it carries the extended-length prefix. The project is moving to a shared UTF-8-to-wide conversion with long-form path handling, which zrpack's LongPath is being switched to as well. So I convert the name with ApiPath, using LongForm::WhereNeeded, and call CreateFileW. I pick WhereNeeded rather than Always so short, ordinary paths reach the API in their usual form.

If the conversion fails, for example on invalid UTF-8, I return without a handle. That is the same path a failed CreateFile takes, so the caller raises EFOpenError or EFCreateError with the name. The header comment should state the UTF-8 and any-length contract.

Tests should open and create files whose names have non-ASCII characters and whose paths are longer than the classic limit. They should also check that an invalid UTF-8 name reports an open error and does not crash.